When run-length 8-bit pixel data is paired with an image declared as 1- or 4-bit, the pixel writers can write past the end of a row's bytes. That corrupts the next row or reads beyond the buffer. Out-of-row pixels should be dropped quietly, the way out-of-image pixels already are.

Put8 and Put4 guard each write with Inside(x, y). That check only compares x against width and y against height. The byte offset is y * eff + x for 8-bit and y * eff + x / 2 for 4-bit. When the row stride eff was computed for a narrower bit depth, as with a 1- or 4-bit image fed run-length 8-bit data, an x that is still below width can give a byte index at or past eff. The write then lands in the following row or past the last row. So the guard is checking the wrong quantity for the actual layout.

I'll give Inside a third argument, the byte index within the row, and require it to be below eff as well. Put8 passes x and Put4 passes x / 2. I'm keeping the width check rather than replacing it, so valid images behave exactly as they do today. x is already known to be non-negative, so the byte index needs no lower bound.

Any other callers of Inside, probably a 1-bit writer, still need a look. A test should decode an 8-bit RLE stream into a 1-bit-sized buffer. It should check that the writes stay within each row and within the buffer.